The editor's monkey test misses parts of the UI. It never picks from the view menu. It rarely toggles the overlays through their own icons: random, reset, history and pad. Its history check also counts only undo steps, so an overlay that jumps through the history and moves steps between undo and redo could pass or fail for the wrong reason. I want the stream to reach the view menu and the overlay keys. The growth check should count the whole history so that only a genuinely new step counts as growth. An opt-in way to print every event would make a failing seed easier to follow. The header comment should state that round-trips are compared to the float step.

Today oneEvent records the length of the undo list before an event and again after it. It flags a failure when the list grows by more than one step per mouse press. That fits plain edits. A history overlay, though, can jump several steps back or forward, and that changes the undo count without creating any step. The check ends up measuring undo depth when it should measure new history. I'll replace both reads with a helper, stepsHeld, that sums the undo and redo description counts. A jump only moves steps from one side to the other, so the sum stays the same. Only a new step raises it, which is exactly what the check means.

The view menu is built and handled by free functions in a viewMenu namespace, probably in ViewMenu.h. collectMenus walks components, so I suspect it never finds this menu. I'll push one more MenuOwner into chooseFromAMenu whose build and handle lambdas call viewMenu::build and viewMenu::handle on the editor. Because of that entry, owners is never empty afterwards. The early return stays as a guard; that's harmless.

For the overlay keys, I'll split the band that clicks tabs. Tab clicks will now take kind values below 85, and the rest of that band, up to 88, will click one of randomIcon, resetIcon, historyIcon or padIcon at random. The menu, key and drag bands keep their bounds, so the overall mix changes only within those three slots. These icons open and close the overlays. Clicking them directly means overlay open/close cycles now happen often, instead of relying on a stray click landing on them.

The trace is driven by the environment. When VIMO_MONKEY_TRACE is set, every event prints where() together with the before and after step counts. That matches the existing VIMO_MONKEY_SEED and VIMO_MONKEY_EVENTS knobs and stays off by default so normal runs remain quiet. I'll update the header comment to mention it. I'll also reword the round-trip promise to "to the float step", because restored values are compared with that tolerance rather than bit for bit.

Edge cases: a view-menu choice may resize or rearrange the editor. Later events then pick points from a changed layout, and the round-trip checks must still hold. A redo list of more than one step that a new edit truncates lowers the sum, which is fine because the check only catches growth. What the test should pin down is that across long seeded streams, opening the history overlay and jumping through it never counts as growth, while every real edit still adds at most one step per press.